The seed-generation code for the archive fuzzing and tests doesn't match the project's formatter. Several lines run past the line-length limit, and hand-aligned tables are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. I want the file brought into the formatter's canonical layout so a fresh formatting run leaves it untouched. The generated seeds, their names and their bytes must not change in any way.

Today the file builds its seeds in a handful of helpers: addUnsafeNames, addNumberForms and addHeaderShapes. Each pushes named archives into `seeds`, using withFiles, fileEntry, jsonQuoted and archiveFromHeader. The logic is fine. The layout is not. Calls such as the `size_` emplace_back, the `overlapping_entries` and `duplicate_keys` concatenations, `escaped_keys`, `trailing_whitespace` and `deepest_nesting` sit on lines longer than the formatter allows. The braced tables of keys, sizes and offsets were padded by hand into columns that don't match the formatter's own alignment.

This is probably part of a wider pass. Other test files get the same treatment: long `return` lines wrapped, case tables broken one field per line, and a `// clang-format off` guard around a mutator token table. So I want this file to land in exactly the shape the formatter produces, not in some tidier hand layout of my own. Otherwise the next run would simply undo it.

The main choice is whether to fence the tables off from the formatter, as is done for the token table elsewhere, or to accept what it emits. For the keys and offsets tables the formatter's column alignment stays readable: it just adjusts the padding. For the sizes table the entries are too uneven to share columns, and it falls back to one pair per line. That is arguably clearer, since each size form then reads as its own case. None of this needs a guard. Fencing should stay for tables where the reflow would really hurt, and these aren't like that. For the long emplace_back calls, the formatter either breaks after the seed name or breaks before the first argument. Both are fine, and I'll take whatever it chooses rather than adjust by hand.

The edge cases are all about not touching meaning. The `zero_byte` key is built as `std::string("a\0b", 3)` and `trailing_zero_byte` uses a literal with an explicit length of 13. Those length arguments must survive intact, or the embedded NUL would be lost and the seed would quietly change. No string literal may be split or rejoined in a way that alters its contents. The escaped JSON in `escaped_keys` and `file_with_files` has to keep every backslash. The loop that wraps `nested` 510 times keeps its bound. Seed names like `unsafe_file_`, `unsafe_directory_` and `size_` are concatenated the same way, so the corpus names stay the same.

Nothing else in this file needs to change, because no identifiers, signatures or behaviour move. The other formatting edits across the test sources go together with this one, so the whole tree passes one formatter run at once. A half-formatted tree would keep producing noise.

For verification, the point to pin down is that the generated seed set is identical: the same names in the same order, with byte-for-byte equal contents, before and after. Comparing a dump of the seeds from both builds does that. Running the formatter again over the file should then report no changes. The existing tests that consume these seeds should pass unchanged, since their inputs are the same.